The app keeps a file reference to the roster so it can find the spreadsheet again if it is moved. Today that reference is kept up to date in several places that disagree. If a reference can no longer be made for the file that was just read, the old one is kept, and it can later lead back to a different roster. Startup rewrites the reference before the file has even been read. A read that finishes after the roster was closed or replaced can also start a needless re-read. The reference should always describe the file that was last read successfully, and stale reads should simply be dropped.

Right now the stored alias for the roster path is written in three places with three different rules. `open()` stores the alias, or removes the key when `MyAliasKit::aliasDataForPath` returns nothing. `restore()` has two branches. When the saved path is an existing file, it compares a fresh alias with the stored one and overwrites it. Otherwise it resolves the stored alias, and if `resolveAliasFromData` hands back changed data it stores that too. `loaded()` stores a fresh alias after a successful read but never removes the key. So when a spreadsheet replaces the file with one for which no alias can be made, the old reference survives. A later restore with the path gone can then follow it to a file that is not the roster the operator chose.

My fix is one helper, `rememberFile()`, that writes the alias for `m_path` or removes the key. `open()` and the successful branch of `loaded()` both call it. I prefer this to adding the missing removal only in `loaded()`, because the rule is the same in both places and should read the same. With the reference refreshed after every successful read, `restore()` no longer needs to touch it. It only has to find the file: when the saved path is not a file and an alias exists, it resolves it and updates the path if it moved. I no longer request `changedData`, since the read that follows makes the reference anew anyway. The precedence of a hand-set path is unchanged, because the alias is consulted only when `QFileInfo(path).isFile()` is false, which also covers an empty path. `restore()` also stops calling `watch()` before `reload()`. I still need to check that the watch is set up on the restore path some other way, so a restored roster keeps noticing saves.

In `loaded()` the order of the checks is the real issue. Today a generation mismatch clears `m_reloadAgain` and re-reads whenever `m_path` is non-empty. That probably costs an extra read when `open()` has already read the new file, and it throws away a pending reload request. I check `m_reloadAgain` first, clearing it with `std::exchange`, and reload if it was set. That flag now covers both "the file changed while it was read" and "another roster was restored meanwhile". Only after that does a generation mismatch mean the result is stale, and then I just return. This relies on `reload()` setting `m_reloadAgain` while a load is running, which is worth confirming.

There are edge cases. A failed read, such as a half-written file or a missing id column, keeps the previous roster and leaves the stored alias as it was. A closed roster bumps the generation, so its in-flight result is dropped without a re-read unless a change was flagged. The header must declare `rememberFile()` as a private member next to `watch()`.

The export command elsewhere moves off a cached report. The report is now only made while the dock is shown, and export computes the report from the current roster. That fits with `changed()` being emitted only for rosters that were actually loaded.

Tests should pin down several things. After a successful load where no alias can be made, the stored alias key is gone. Restoring with a valid hand-set path leaves the alias untouched until the read completes, then replaces it. Restoring with a missing path follows the alias and updates the stored path. A load that finishes after close triggers no further read. A change flagged during a load causes exactly one reload, even when the generation has moved on.